Some DBF files set a decimal count on an ordinary narrow character field. When such a file is read, that count must not be taken as extra width. The field should come back as the plain short text. Records after it must not shift, while genuinely wider-than-255 character fields keep working.

The reader already accepts character fields wider than 255 bytes. The existing test writes a 300-byte field and reads it back intact. I think the wide case works by treating the decimal-count byte of a 'C' field as the high byte of the length. If the reader does that every time, then a field declared with width 4 and decimal count 1 becomes 260 bytes wide. The field text then swallows the following numeric field and runs past the record. Some writers do leave stray decimal counts on character fields, so this probably happens with real files.

I want the extended reading to apply only when it makes the field widths add up to the record length in the header. When the plain widths already match, the decimal count is just a decimal count. That keeps the decision tied to the file's own layout and avoids guessing from the field type alone. I still need to check how the width is derived and where the record length is validated, so the decision happens before the offsets are computed.

For the test, I extend characterFieldsWiderThan255 with a dBase III (0x03) file. It has a 4-wide 'C' field "CODE" with decimal count 1, followed by a 2-wide 'N' field. The test asserts that the first field reads back as exactly "abcd". The earlier 300-byte assertions stay in place, so both readings remain covered.